Each log should be able to stamp entries from its own clock and thread-id source, instead of from one library-wide hook that every log shares. Tests can then pin the time of one log without touching any other log. The program's global log should accept such sources when it is created, so its disk output can be checked against a fixed time and thread.

Today TFixedClock installs FixedNow and FixedThreadID through SetLogClock and SetLogThreadIDSource. Those are process-wide hooks with global state behind one mutex, and the destructor resets them. Any log built while a clock object is alive gets stamped from it, whether or not the test meant that. Fixtures that want a fixed time have to construct a clock inside the test body and rely on its scope. I'm moving this to a per-log set of sources that is passed at construction. The test clock becomes a shared state that its Sources() lambdas capture, so the sources keep working after the clock object is gone. Unset fields fall back to LogNow and LogThreadID, which lets fixtures hold a clock that behaves like the system's until a test calls Set or SetThreadID.

The global log needs the same thing. TquilLogGuard probably has to forward the sources to initGlobalLog, and that path still needs checking. This test should pin the whole prefix of the first disk line: date, milliseconds, zero-padded hex thread id and the "Noti" level. It should also check that only one line is written to ProgramFileName().log under the temporary base path.